Two problems with report statements on the PostgreSQL server. First, some server work never notices a cancel or the server's own time limit. A LIKE of a long text against a long pattern can run for hours, and the workstation hangs through "Abbruch" and past the time limit. Such a statement should end for the workstation within seconds, with the usual "Abfrage abgebrochen" or time-limit message, and a cursor's DECLARE should be covered too. Second, every report session, such as the month report, leaves "connection to client lost" in the server's log. Sessions should end cleanly.

Today `Watched(sql)` has two paths. Without a poll it just runs `PQexec`. With one it sends the text and waits in `Answer`, which asks the poll and cancels on a true answer. When it was cancelled it clears the result, ends the report transaction and throws "Abfrage abgebrochen". Nothing bounds the wait after the cancel. If the server never looks for the cancel, as its LIKE matching does not, the workstation waits as long as the server works. The cursor's DECLARE goes through a plain `PQexecParams` and is not watched at all. Yet the server may work out the whole result while planning (an expression of constants), so the same hang can happen there.

I'll make `Watched` own the wait loop instead of going through `Answer`. Each wait on the socket is 100 ms, followed by `PQconsumeInput` and a check of `PQisBusy`. Two things trigger a cancel request. One is the poll saying stop. The other is the time limit plus a grace period (`StopGrace`, 2 s) passing without the server's own `statement_timeout` ending the statement; this only applies when `m_timeLimitMs > 0`. I store the reason: "Abfrage abgebrochen" for the poll, `TimeLimitText` for the limit. If the server still has not answered `StopGrace` after the cancel, I give up on the connection. I shut the socket down so libpq reads it as lost, set `m_reportTransaction` false so no ROLLBACK is tried on a dead session, and throw with the reason. The next statement has to open a new connection. I expect `EnsureConnected` does this when the status is bad, but that still needs a check.

I considered just closing the connection with `PQfinish`. The shutdown-then-consume route is better because it leaves the `PGconn` in a state the rest of the class already treats as lost, rather than a dangling pointer. `Watched` now takes a `send` callable rather than SQL text. DECLARE needs `PQsendQueryParams` with parameters and FETCH needs `PQsendQuery`, and one loop should serve both. When sending fails I return null and let `Checked` report the client's reason from the connection. I should confirm that `Checked` handles a null result that way. The old code re-ran `PQexec` to get the error text, which I no longer want.

If the server does answer after a cancel, I drain all results and keep the last one. When the poll stopped it, I still end the report transaction and throw "Abfrage abgebrochen". When the time limit stopped it, I return the server's result so the message reads as the server's own limit does. The edge cases are `PQsocket` returning a negative value and `PQconsumeInput` failing; both break out to the drain, where libpq's error result surfaces. Whether `Answer` still has other callers, or can go, needs a look.

The log noise has a separate cause. A cursor read only in part sends its CLOSE without waiting for the answer. The destructor then rolls back and closes with that answer still unread, so the server logs a lost client. Also, the ROLLBACK cannot be sent in the middle of pending answers. So the destructor will first call `Sync()` on a connection that is OK, and swallow any exception since the session ends anyway. Only then does it roll back and close.

Tests should pin three things. First, a server-side LIKE that ignores cancel ends within a few seconds for both "Abbruch" and the time limit, with the right German text. Second, the connection is usable again for the next statement. Third, a report session that leaves a cursor partly read ends without "could not send data to client" or "connection to client lost" in the test server's log.